A window that never wrote a draft can still delete the stored one: clearing its boxes, saving or closing sends a removal. A draft found at login and not yet restored can be lost this way. Only a draft the window wrote or restored should be removed.

Today `keep()`, once a change has made it dirty, submits a removal job whenever both title and content are empty. `discard()` removes the draft whenever `ownKey(user)` holds. Neither asks whether this window ever put anything in the store, so an untouched window wipes a draft that it does not own. The `lastKept_` byte array does not answer that question, so I replace it with a bool, `kept_`, meaning "a draft of this window may be in the store". `keep()` sets it to `!job->remove` just before `submit`. An empty keep while it is false returns early, and `discard()` returns early while it is false and clears it when it goes ahead.

A window that fills its boxes from the stored draft takes that draft over. It needs a `restored()` call that sets `kept_` and calls `changed()`, so the draft is then rewritten, or removed if it is empty. `frmWrite::restore` calls it, and so does `frmLook::resumeEdit`, which also has to `setEntry(id)` first. Tests should pin down three things: a fresh window's discard leaves the login draft alone, a restored window's save removes it, and clearing the boxes after a keep removes it. The fork-based kill test also gets an alarm, and it drains the thread pools before the fork so the child does not wait on Qt's painting threads.